When client.dbfs or char.dbfs is an empty file, the one-line refusal only says "file store … is empty". It should also carry the error code, -107, like "(error -107)". That way users and support can match the message to the underlying failure without further digging.

The StoreLifecycle test EveryRefusedStoreGetsItsOneLine lists each refused store case with the text expected in its one line. Both empty cases currently expect just "file store client.dbfs is empty" and "file store char.dbfs is empty", with no code. The wanted behaviour appends " (error -107)" to the empty-file message. So the code that builds the refusal line probably needs to change, and it still needs a look to find where the empty check produces its text. I only touch the empty message. The folder and damaged cases keep their current wording in the table, so I leave them alone rather than add codes everywhere.

The test should pin the exact text for both stores, client.dbfs and char.dbfs, so a message that drops the code for either fails. The "no client.dbfs" case still expects no line, and that stays as is.